The cutting pattern and quote do not account for plate thickness in the precise pattern. Today the quote shifts the sizes by half the thickness, which suits the table pattern but not the precise one. The precise one should be developed on the plate's middle surface. Without that, pieces cut from thick plate come out the wrong size.

Today patternNets takes only the system, pro and cutting params, and calls developCutting with sp for each selected quadrant. The quote works around this by building developedParams(sp, plate) first and passing that in. For the table pattern that is right: each trace is moved by t/2. For the precise pattern it is wrong. Its developed surface should be the plate's middle surface, offset by t/2 along the plate normal. Moving the traces only approximates that. A plate-aware developCutting is being added next to the existing one, so patternNets needs a plate overload that hands the plate through. The old signature forwards with a default TPlateParams, so current callers keep working.

I also thread the plate through flatPattern and cutPattern, including the no-allowance shortcut, so the picture and the quote come from the same development. For tests, a zero-thickness plate should give exactly the old nets. A Table pattern with a plate should match the old developedParams path. A precise pattern with thickness should differ from it.